The benchmark builds each scale's demo database immediately before timing its report. That mixes database creation with the measured runs and makes timings depend on order. Every database should exist before any report is timed. Repeating a scale in the list must not reuse or overwrite an earlier file.

Right now the loop over `scales` creates `demo-<scale>.sqlite` with `demo::createDemoDatabase` and then opens it, finds `busiestLeaf`, and times the report in the same iteration. Creation of the next database falls between measurements. That work, and whatever filesystem or cache state it leaves, can leak into the numbers. It also means a scale listed twice regenerates the same path it used before. I am splitting this into two passes. The first creates all databases and gathers their paths in a `QStringList`. The second indexes `scales` and `paths` together and does the open-and-report work exactly as before.

I add the list position to the filename so duplicate scales get separate files. Using `paths.size()` before appending gives a unique index. A test should check that every file exists before the first report. It should also check that a repeated scale yields two distinct paths. The empty-dept handling and the printed columns stay as they are.